The Japanese Yes/No prompts cannot be answered from the keyboard the way Qt's own message boxes can. With the custom captions はい and いいえ, pressing Y or N does nothing, so users who are used to typing a letter have to reach for the mouse or tab over to a button. The buttons should answer to Y and N, and Cancel to Escape, as they do in Qt's own English and Japanese captions. The same should hold for any translation whose captions carry no letter of their own.

Right now showBox builds a QMessageBox with Yes, No and, for YesNoCancelInJapanese, Cancel. For any mode other than Standard it replaces the captions through caption() with plain はい, いいえ and キャンセル. Those strings have no ampersand, so the buttons get no mnemonic. QMessageBox only presses a button on a letter key when that button's shortcut matches the key, so Y and N do nothing. Escape already works, because setEscapeButton points at Cancel when there is one and at No when there isn't.

I will write the captions the way Japanese UI usually does it, はい(&Y) and いいえ(&N). That gives the buttons their mnemonic and also shows the letter to the user. The Standard path keeps whatever text Qt or the active translation supplies, and some translations may leave the letter out. To cover that case I will add a small pass after the captions are set. It gives Yes the shortcut Y and No the shortcut N, but only where the button exists and its shortcut is still empty. A caption that already carries its own mnemonic is never overridden, so the translated letter wins where there is one. Cancel stays on Escape and needs no letter.

A test should pin down several things. In the Japanese modes, はい(&Y) and いいえ(&N) are the texts. Typing Y answers Yes and N answers No in both the Japanese and Standard modes. Escape still maps to Cancel or No. A button whose shortcut comes from its caption keeps it. The default button choice from AskDefaultYes stays as it is.